When a second copy of the program starts on an installed program folder that another copy is already running on, it hands its arguments over and exits. Before that hand-over it still copies the first files into the folder. A start that only hands over should write nothing into the folder. Only the copy that owns the folder should seed it.

Today prepareProgramFolder chooses the folder, and makeProgramFolder both creates it and copies files in from choice.seedFrom in one step. After that, runProgram asks FolderOwner::claim whether this start owns the folder. So the seeding always happens before we know whether we will just hand over and return 0. I can't move the ownership claim earlier, because it needs the folder to be chosen and made first. That means the seeding step has to be split off. I'll add a Seeding argument that defaults to Now, so other callers keep today's behaviour. With Later, and only for Mode::Installed, the seed source is taken out of the choice and stored in a function-local static. The folder is then made empty. A new seedProgramFolder takes that stored source with std::exchange and calls makeProgramFolder again with the program folder. An empty source means nothing to do, so a second call does nothing.

runProgram then seeds only after the claim returns Owner, and fails with the same error handling as the other failures. The test should check that with Later the folder exists but has no seeded files yet. After seedProgramFolder, resolve and the copied contents should behave as before.